The DNS message fuzz target covers the header, questions, records, the OPT record, names and TXT strings. It does not cover the code that prints a record's data field the way dig does. Those readers parse attacker-controlled rdata, and a record's bytes can reach the wrong type's reader, so they need the same coverage. This includes each type's reader run over data that belongs to some other type.

Today CheckSection walks each record of a section and checks a few things. OPT may not appear in the additional section, and the escaped owner name stays within 4 * 255 characters. TXT character-strings are read inside a try block, with each string checked to be at most 255 bytes. Nothing in the target exercises the presentation side, which is probably declared in dns_presentation.h, so I include that header. The readers for A, NS, SOA, MX, SRV, DS, RRSIG, SVCB/HTTPS, CAA and the rest are therefore never fuzzed.

A fuzzed message's rdata mostly does not match its type. That alone is a weak driver. So for each record I copy it and set the type to each value in a fixed list: 1, 2, 5, 6, 12, 13, 15, 16, 28, 33, 35, 39, 43, 44, 48, 52, 64, 65, 99, 257 and 65280. I then call DnsRdataText on each copy. Using 65280 should exercise the fallback for unknown types. I expect every reader to fall back to generic form on bad data rather than throw. Because of that, these calls sit outside the try block and I check that the text is non-empty. I do the same for the full DnsRecordLine.